The CSimpleDIB test file has grown into many small tests that each build a bitmap, load it and check a few pixels. Adding a new depth or header variant means copying a whole test, and a failure says little about which variant broke. The path-loading test also writes to one fixed file name in the temp directory, so two runs at the same time can collide. I want the same behaviour covered by fewer, denser tests in which every failure names its case. The temp file should belong to the running process alone, and nothing the tests pin down today should be lost.

Today each decoding variant has its own TEST: 24-bit bottom-up, 8-bit with a short colour table, 1 and 4 bit, 32-bit plain and with bit fields, 16-bit 555 and 565, and the old core header. Each repeats the same BmpSpec setup, the same LoadBytes call and the same run of EXPECT_EQ on At(). Only the spec and the expected pixels differ, which calls for a table. I'll add a small helper, Spec(width, height, bitCount, rows), that fills the common fields. Then one test builds a list of cases, each holding a name, a spec and pairs of (x, y) and colour, and runs them all through one loop. Every assertion streams the case name, so a failure reports which variant broke.

The loop also checks things the old tests only checked here and there: that GetBitmap() is not null, that GetWidth() matches, and that GetHeight() equals the absolute value of the spec height. The 8-bit case is top-down with a height of -2, so the check needs std::abs and <cstdlib>. I build the 32-bit bit-field case by changing the plain 32-bit spec after that spec has been pushed, because the vector stores a copy. The 565 case gets fresh rows and masks. The 200 index outside the short palette still has to decode to black.

The loading tests fold together too. The format-error test, the release-and-reload test and the path test all start from an empty CSimpleDIB and load TwoByTwo. One test can load it, reload at width 4, feed the PNG signature and then empty bytes and expect the "ビットマップファイルフォーマットが不正です." format message with the bitmap gone, call Release(), and then load from a path. The old reload cleared the rows of the wide spec. I'll keep the TwoByTwo rows instead, but I still need to check that MakeBmp lays out rows shorter than the width in a way the decoder accepts. The temp path currently uses the fixed name tvdib-test.bmp. I'll build it from ::getpid() instead, which needs <unistd.h>, so parallel runs of the suite no longer share one file.

For drawing, the "nothing loaded draws nothing" check moves to the start of DrawCopiesTheWholeBitmapAtAPoint. Both Draw overloads run against the 200 by 100 target before the load, and the target must still be all zeros afterwards. The pixel scan used to stop on the first failure with HasFailure and count covered pixels separately. It will now count the pixels that differ from the expected inside/outside colour and assert that the count is zero. That single check covers the old coverage count, the region bounds are 10 to 110 and 20 to 70 exclusive, and a broken draw still does not flood the output. In the clipping test, the rectangle draw with source (0, 0) can reuse the existing target instead of a separate 3 by 3 surface. The (1, 1) source-offset check goes, since the clipped bottom-right case already covers what it covered.

The bit-field-masks-beyond-the-file test becomes one more entry in the HostileFilesAreRefused table. It rewrites the TwoByTwo bytes to width 1, height 1, 32 bits and compression 3, cuts the file to 14 + 40 + 4 bytes and fixes the size field at offset 2. The single pixel then sits where the masks should be. The table loop already expects kCannotLoad and a null bitmap, so the case gains the null check for free.

What must stay pinned down is every pixel value the old tests asserted, the exact format message, the stream position after an embedded bitmap, and refusal of every hostile layout.